When a skin folder contains a picture file that exists but cannot be decoded, switching to that skin should fail with an error that names the broken file's path. Today the failure is unclear or not clearly reported. The pictures already loaded from that skin before the broken one should stay in effect. Every picture from the broken one onward should keep its previous image. Users and skin authors need to see which file is at fault.

ZmienSkorke already throws ESkinError for a skin folder that does not exist, and the neighbouring test shows that a folder missing some pictures keeps the previous ones. What happens when a file is present but not a valid image still needs a look. The loader probably either ignores the failed load, which leaves a null picture, or reports a generic error without the file name. I want loading to go picture by picture. When a load fails, the loader should throw a std::runtime_error (or a subclass such as ESkinError) whose message contains the full path. It should not roll back the pictures already replaced, because that rollback would need a snapshot of the whole skin. Stopping at the first failure keeps the rest untouched, and that is simple and predictable.

The test builds a skin folder named "zepsuta". It copies a real arrow_left.png from the "ciemny" skin and writes text into close.png. It records the cacheKey of both pictures before the switch, then checks that the exception text contains the close.png path. It also checks that arrow_left changed, since it loads before close, and that close kept its old cacheKey. That ordering assumption depends on the order of the skorka enumeration and needs checking in the loader. The include order in the test file is also tidied so that settings/Settings.h sorts after the platform headers.